The main window's position display decides whether the current clip is an AVI with its own filename suffix check. Other places in the program judge clip type separately, so they could disagree. Every part of the program should classify a clip the same way.

Today the updatePositionDisplay lambda in TfrmMain::wirePlayer builds a QFileInfo from session->currentClipPath, upper-cases its suffix and compares it with "AVI". It passes that flag to positionSync->UpdatePositionDisplay together with the telemetry. The drop handler in another file does a similar check, but in lower case and against both "avi" and "mp4". Copies like these drift apart. I'm moving that handler to ClipKindOf, so the AVI test in the lambda should also rely on one shared helper from display/ClipTimeText.h, and not on an inline suffix comparison.

Behaviour has to stay the same for the cases that matter. ".avi" in any letter case still counts as AVI. An empty path, a path without a suffix, or an MP4 path counts as not AVI. Whether the helper derives its answer from ClipKindOf still needs a look. I also need to check whether TfrmMain still uses QFileInfo anywhere after this. A unit test for the helper should cover mixed-case AVI names, MP4 names, and an empty path.